When a script deletes a unit with Manager:DeleteUnit, its shadow caster is dropped. The glow effect, though, keeps that unit's mesh as an occluder, so a unit that no longer exists can still hide glow. A deleted unit should stop occluding the glow, just as it stops casting a shadow. The other units should keep occluding, and this should be covered by a test.

At present the removal handler set in CDovenmere::InitUnits through SetUnitRemovedHandler only erases the matching entry from m_ShadowCasters. The glow holds its own list of occluder meshes, which GetOccluders exposes, and nothing prunes that list when a unit goes away. A deleted person's mesh therefore stays in it. If the unit owns that mesh, the entry probably dangles. The natural fix is to tell m_Glow to drop the unit's mesh inside the same handler, so shadow and glow cleanup both happen at the one place where deletion is reported. Making the glow check unit liveness while it renders would be worse, since it would spread knowledge of units into the glow.

The existing test deletes manager->GetUnitAt(0), but not every unit is a glow occluder. Only people are. So I'll search for the first unit whose GetMeshObject appears in the occluder list and assert that one exists. I'll save its mesh pointer before deleting it. After the script deletes it, I'll check that the occluder list is exactly one shorter and no longer contains that mesh, alongside the existing check that the caster count drops by one. The reference from GetOccluders stays live, so the size check reads the updated list.